When an animation run finishes, the output layer both joins the frame files into one GIF or WebP and deletes those frame files. Because of this, the order of "write the file, then clean up" is buried in two places, and the save step cannot decide when the frames go. The output layer should only build the animated file and say whether it managed to. Removing the frame files belongs to the save step, which does it once the animated file exists. A failed build must keep the frames and any earlier file.

At the moment the header declares two finishAnimation overloads and finishWebpAnimation. Each calls MakeGifAnimation or MakeWebpAnimation and then deletes base + 000..last + ".bmp" when the build returned true. They report a WriteStatus that is an error only when the system refused the output file. A missing frame or an encoder that gives up is not reported as an error. The whole animation path therefore goes through these wrappers, and tests build their expectations on "the directory is empty afterwards". I want the output layer to stop owning that deletion, because the save step already runs the run from start to finish and is the right place to remove frames after a successful write. I am removing all three wrappers rather than keeping them as thin shims. Keeping them would leave two code paths that disagree about who deletes what.

The tests therefore call MakeGifAnimation directly with base + ".gif", base, "000", ".bmp", last, interval and backAndForth. After a successful animation run the directory holds the GIF plus the ten frame BMPs, so the expected count is 11, with the .gif sorting first. For the missing-frame case MakeGifAnimation returns false, and the old call's ASSERT_TRUE becomes EXPECT_FALSE. The frames and the earlier GIF must still be there. The refused-write case now needs takeLastWriteFailure to read the failure, because MakeGifAnimation returns only a bool. I clear the last failure first, then expect it to name base + ".gif". An encoder that gives up must leave takeLastWriteFailure ok.

The WebP tests move to save::saveFrames with a SaveRequest. That exercises the real deletion in the save step and still checks that only the .webp remains. The test that depended on finishAnimation deleting frames after a plan-based build keeps only the "four files left" check. I still need to confirm that the save step actually deletes the frames for GIF output and keeps them when the build fails.